The server shows nothing about what its connections are doing except log lines, and some of those are rate-limited, so they undercount. An operator cannot tell how much output is queued across all connections, how many frames have gone out, how many logins failed after a real comparison, or how often connections and logins are turned away by the awaiting-login cap or by too many failed logins. Service-wide counters for these are wanted. They must stay exact, and queued output must fall back to zero once frames are written or dropped, so the figures can be trusted for monitoring.

Today each KestrumConnection tracks only its own pending_bytes_. It adds a frame's size in send_shared, subtracts it in on_write for each frame in writing_, and subtracts it in close for each frame still in pending_. Refusals and failed logins only reach rate-limited log writers: refused_over_cap, failed_logins and unchecked_logins. Nothing adds these up across connections. I will keep service-wide figures in a server_figures object from a new header, and record refusals through count_refusal, tagged with a reason: ConnectionRefusal::too_many_awaiting_login in start, and LoginRefusal::too_many_failed_logins on the unchecked branch of log_failed_login. A real failed comparison increments failed_logins. The counting happens before the log write, so rate limiting cannot hide events.

The hard part is output_bytes_queued, because it has to mirror pending_bytes_ exactly. If I adjust it at each site next to pending_bytes_, the sites will drift apart. So I am adding a private helper, release_queued, that takes bytes off both counters, and on_write and close both use it. The increment stays in send_shared. One path needs care. When a frame pushes pending_bytes_ over max_pending_output, its bytes have already been added, but the frame never goes into pending_, so close never subtracts them. For a per-connection counter that was harmless because the connection dies. For a service-wide counter it would leak, so that path has to release the frame's own size before calling close.

Frames in writing_ when close runs are not released by close. They are probably released when on_write fires with an error after the socket closes. I still need to check that the handler always runs, so that no bytes stay counted. frames_sent counts the size of writing_ only when ec is clear, because frames on a failed write did not leave. The header needs the release_queued declaration.

Tests should pin down several things. output_bytes_queued returns to zero after normal writes, after close with frames still pending, and after the over-cap refusal. frames_sent rises by the number of frames written successfully. failed_logins counts only compared failures. Each refusal reason increments its own counter, even when the matching log line is suppressed.